The mixer tests only pin output for voices with ordinary, in-range fields. Nothing checks what happens when a voice carries NaN or infinite frequency, amplitude, echo send or pan; huge gains; envelope lengths or positions near the top of the 32-bit range; a type outside the known ones; note indices or multiples outside the tables; or buffers of awkward lengths. Anyone reworking the inner loop could silently change that behaviour. I want a test that pins the mixed output, the order of retired slots, the final voice positions and the noise draws to the bit for such voices.

The existing crowd test feeds in well-behaved voices and pins an FNV-1a digest of the output and the retired slots, with the note that the value came from the mixer that scanned all 512 slots. That covers the common path. It says nothing about the paths where floating-point conversion, envelope arithmetic, position wrapping or table lookups meet edge values. Those are the paths most likely to drift when the mixing loop is reorganised, for example from per-frame rendering to block rendering. A drift there would be silent, because nothing in the suite would fail. So I want a second digest test aimed straight at those edges.

I keep the shape of the crowd test so the two read alike. A seeded RandomStream picks fields, startVoice places voices in random free slots, mixFrames renders a buffer, and the frames and retiredSlots are folded into the same FNV-1a digest. I add two more things to the digest. One is the final position of every entry in voices, because wrapping positions is exactly where a block renderer could disagree with a frame-by-frame one. The other is one last draw from audioRandomSource, seeded to 99 up front, so that the number of noise draws is also fixed. If a rewrite draws noise a different number of times, or for voices it should skip, the digest changes.

The value tables are hand-picked rather than fully random. Frequencies run from 0.3 up to 3e38, and include a negative value, NaN and infinity. Amplitudes include zero, 1e6, NaN and negative infinity. Sends reach 3e14 so that scaling overflows the integer range, and pans go past ±1 and include NaN. Lengths include 0, 1, the 2047 and 2048 boundary, 0x80000000 and 0xfffffff0. Positions include values near 2^24 and near the top of the 32-bit range, and zero is repeated in that table so it is picked more often. Delay, attack, sustain and release take a table entry only some of the time and small random values otherwise. That way some voices still play audibly and retire within the run, instead of every voice stalling or ending at once.

Type is drawn from -1 to 19 and noteIndex from -2 to 25, so unnamed types and indices on both sides of the note tables are covered. noteMultiple runs from -3 to 5, which includes zero and negatives. To make note lookups deterministic, I fill noteTables with noteCount tables of noteTableFrames frames each, using a simple arithmetic pattern. I also install two samples: one filled with full-scale -32768/32767, and a longer one with uneven values, so that clipping shows up.

Buffer lengths are 2048, 1, 333, 4096, 2048 and 777. Single-frame and odd-sized buffers catch any code that assumes a block multiple or carries state wrongly across calls. In each round, occupied slots are skipped, so voices can outlive their buffer and collide with later starts. For this I need <cmath> for nanf, <limits> for infinity, and <iterator> for std::size in the pick helper.

The expected digest should come from the frame-at-a-time mixer, since that is the behaviour being preserved, and the failure message says so. What the test pins is the exact bits of the output, the retired order, the positions and the noise stream for these inputs. It does not judge whether that behaviour is sensible. Any later change that alters edge handling on purpose has to update the digest on purpose.